Several of the updater's test files, and the small proxy-selection source next to them, no longer match the project's configured code formatter. Some lines run past the column limit, there are long single-line case structs and designated initializers, wrapping is inconsistent, and short if/else chains are laid out differently from the rest of the code. Running the formatter over these files rewrites them, so any formatting check fails and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and every existing test still passing.

The proxy tests build a table of cases. Each case is a struct holding a description, a scheme, an environment map, an optional system proxy, and the expected proxy and no_proxy strings. Several cases sit on a single line well past the column limit. Case struct definitions such as the one in FollowsTheOrderOfSources and in EnvironmentVariables are written on one line. The skip message in ThroughProxy::SetUp runs past the column limit on one line, and the Update designated initializer in PlainHttpPackageUsesHttpProxy and the VARIABLES array are hand-wrapped in ways the formatter rejects. The other updater test files have the same problem, and so does choose_proxy itself, where each branch of the if/else-if chain has its body on its own line.

No logic is wrong. The code was simply never run through the formatter, or it was formatted under an older configuration. The fix is to run the project's formatter over these files and take its output as it is. Adjusting lines by hand would only produce something close to what the tool wants, and the check would keep failing. The other option, loosening the configuration to fit this code, would push the inconsistency into every other file.

Some of the formatter's output looks odd, and I will keep it anyway. In the install tests, "struct stat st{}" becomes "struct stat st {}" because the formatter reads the elaborated type followed by braces as a struct body. It is ugly but harmless, since it is still a value-initialized stat. In choose_proxy the formatter pulls each if/else-if body onto the same line as its condition, because the configuration allows short if statements on one line. The order of the branches does not change: the scheme-specific variable first, then the system proxy, then ALL_PROXY, with the REQUEST_METHOD early return before all of them. The NO_PROXY lookup still runs only when a proxy was chosen. Long case entries are split one field per line, designated initializers are split one member per line, and the VARIABLES continuation is re-aligned under its opening brace. None of this changes meaning, because these are only whitespace and line-break decisions.

I need to be careful that nothing other than whitespace moves. In particular, every case in the proxy table must keep its fields in the same order. Swapping the system proxy and the expected proxy by accident would quietly break the "environment before system" check. The lambdas passed to download_update and run_traced get re-indented, but their bodies and captures must stay exactly as they are. The comma expression that updates received and length is one example.

This touches more than the proxy test file. The channel and download tests and the install tests are reformatted in the same pass, so the whole updater test directory is clean at once. Fixing only one file would leave the formatting check failing on the others.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the build still succeeds and that the existing suites pass through ctest, since the TLS-backed fixtures skip outside it. That includes ProxyChoice.FollowsTheOrderOfSources, the ThroughProxy fixture, the Channel and Download tests, and the Install tests, among them the traced executable-swap test. The formatter's check mode should then report no further changes on these files.